The broad-phase grid's hash table is sized for about twice as many blocks as there are boxes. Blocks usually hold several boxes, so most of that table sits empty and gets reset every frame. It should be sized for the blocks a frame really uses, and still cope when more appear.

Right now Build sizes table_ from count_. It starts at 16 and doubles until capacity reaches at least 2 * count_, on the belief that there are rarely more blocks than boxes. Cells are made a small block at a time, only where a box lies, and a block mostly holds a few boxes. So the real block count is well under count_, and most of the table is slack. That slack still costs something: Build clears it with table_.assign on every frame. I am changing the target to count_ / 2 and keeping 16 as the floor. The header comment should also say that cells come in blocks made where boxes lie, not single cells.

The smaller start is only safe if the table grows when blockCount_ gets close to capacity. The new comment in Build claims that it does. I still need to check the insert path and confirm the grow really keeps the load bounded and rehashes with tableMask_.

Tests should pin down three cases. Many boxes packed into one block. Boxes spread so that each has its own block, which forces growth past count_ / 2. Very small counts, where the floor of 16 applies. In all three, the set of candidate pairs and their all-pairs order must stay the same.